Desktops are being reported as having a battery. Their firmware often answers the battery query with a line showing no charge and either no capacity figures or a full capacity that is at least the design capacity. Today that becomes a "healthy battery at 100% capacity" report. Those readings should show "No Battery Detected", grade N/A and the desktop recommendation. The charging flag is also wrong: low, critical, undefined and partially charged states count as charging. Only the on-AC, fully charged and charging-with-level codes should. A drained battery that has lost capacity must still show as a battery.

Right now `parse_battery` sets a `battery_line` flag when any of the status, design, remaining or full fields parses as a number. It returns `no_battery(charging)` only when no such line exists. So a desktop that prints "PC,1,,0,,OK" counts as having a battery, because the status and the zero remaining charge both parse. With no design or full figures, `capacity` stays at its default of 100 and `charge` is 0. The result is a Normal/Excellent battery at 100%, and the existing test case even expects that. The charging flag comes from `status && *status >= 2`, which marks codes 4, 5, 10 and 11 as charging even though those mean the machine is running on battery.

I want to decide from what the line says, not from whether a line exists. After the loop I treat `charge == 0 && capacity == 100` as no battery and still pass the charging flag as read. Capacity becomes 100 either when design or full is missing or zero, or when `f * 100 / d` is clamped to 100. That one check covers the missing-figures case and the full-at-least-design case together. A drained battery that has lost capacity, such as "PC,2,50000,0,45000,OK", works out to 90 and still reports as a battery, which is what I need to keep. The `battery_line` flag then does nothing, so it goes. For charging, a small `on_ac_power` helper with an explicit switch over 2, 3, 6, 7, 8 and 9 states the intent better than a threshold. Non-numeric or empty status still gives false.

In the tests, the "PC,1,,0,,OK" case comes out of the capacity table. The comment on the drained case should say it is a drained battery that has lost capacity. The charging-code table should cover every code from 1 to 11, plus empty, "x" and a word like "Charging", which does not parse.

A new test should check that several desktop-style lines all give the full no-battery result: condition, N/A grade, the desktop recommendation, capacity 100, charge 0 and cycle count 0. It should also check that `is_charging` follows the status code. The lines should include status 1 with empty capacities, status 2 both with empty capacities and with equal design and full, status 3 with full above design, and status 5 with every number empty.